Several integration tests decide whether they are running inside scripts/netisolate by comparing the LB_NETISOLATED environment variable to "1". Each does this on its own. I want that decision made in one shared place, so the tests that broadcast or open sockets all agree on whether they may touch the network.

Today the workflow test skips itself with GTEST_SKIP unless qgetenv("LB_NETISOLATED") equals "1". A sibling test file repeats the same comparison in two places. One is its LB_REQUIRE_ISOLATION macro. The other is a guard that turns off AutoConnect and records a failure when automatic discovery would broadcast outside the isolated network. These copies are easy to let drift apart. If the check ever has to grow, for example to confirm the namespace is really isolated rather than trusting an environment variable, every copy would need the same edit.

I'll add a small predicate, lbtest::insideIsolatedNetwork(), in a tests/support/isolation.h header. I'll call it from the workflow skip and from both places in the sibling file. It should keep the current meaning exactly: only the value "1" counts as isolated, so an unset variable, an empty one or any other value still means not isolated. A test should pin that behaviour down. The skip messages and the AutoConnect fallback stay unchanged. I still need to search for any other direct reads of LB_NETISOLATED.